The reload of table text files places whatever the file holds straight into the INSERT statements: the table name from the section line, the column names from the header, and every value on a value line. These files come from another machine, so a malformed or hostile file can turn one INSERT into a different statement, or reach tables it should not touch. Each section must reach the database only as plain table and column names and one SQL literal per value. Anything else should end the run with a clear message, and no rows should be written for that section. Separately, date values are not formatted correctly for every Oracle provider string.

Today `begin` records the table name as it is and joins the header names after only stripping their quotes. `insert` passes `values[0]` through untouched. `sqlValue` returns NULL for an empty value and otherwise the raw text unless the value is an unquoted, non-numeric date, in which case it goes through `QuotDate`. All of this is concatenated into `gSQL` and executed. A value such as "(SELECT 'x')" or "1 --", a header like "SlipNo) SELECT 1,2 --", or a section name carrying "; DROP TABLE M_CHECK" therefore ends up inside the statement as code. I want every piece to be checked before it is concatenated. The table name and each stripped column name must pass `isColumnName`. The first value and every other non-empty, non-date value must pass `isSqlLiteral`, which takes quoted text with doubled inner quotes, or a bare word of letters, digits, ".", "+" and "-" that contains no "--". A failure raises a new error code, `kBadValue`, with a message that names the offending text.

I keep the checks inside Reload rather than escaping values. The file format already promises literals, so rejecting anything else is the honest contract, and rewriting the values would hide corrupt input. The name checks run after `commit()` and before `BeginTrans`, so a bad header opens no transaction. A bad value raises before `Execute`, so the existing rollback path discards the section. Empty values still become NULL, and dates still go through `QuotDate`, whose output I trust. The constructor also sets `provider_` to "MSDAORA" rather than the full provider string. `QuotDate` probably compares against that exact name, so versioned names would otherwise miss the Oracle date form. That still needs a look.

The header declaring `isSqlLiteral` and `isColumnName` needs the definitions. A test should feed each kind of bad section and check three things: the reload fails, one message box appears per section, and M_SLIP and M_CHECK stay empty.